The C++ extension namespaces no longer match the Python package layout. Code for in-process LLM providers sits in `kx::llm`, the embedders sit in `kx::embed`, the base interfaces sit in `kx::domain`, and the shared helpers and adapters are split across `kx::model` and `kx::adapter`. Anyone moving between the Python modules and the C++ sources has to remember which name maps to which package. The namespaces should follow the package names: llm_providers, embedders, interfaces and infrastructure. Behaviour should not change.

This file holds the shared glue for in-process LLM providers. `in_process_ainvoke` formats the prompt on the loop and sends `_invoke_sync` to the executor through `run_job`, with GenerationError as the failure type. `whole_answer` awaits the provider's virtual `ainvoke` and yields the Ok value as a single piece. On Err it builds the error with `error_from` and raises GenerationError. `flatten_messages` builds the prompt text. All of this lives in `kx::llm`. It reaches into `kx::model` for the job and error helpers and into `kx::domain` for `BaseLLMProvider`. Those names are the whole problem: they don't line up with the korvex.domain.interfaces and korvex.infrastructure modules the code binds against.

I'm renaming the namespaces wholesale to `kx::llm_providers`, `kx::interfaces` and `kx::infrastructure` rather than adding aliases. Aliases would leave both spellings in use indefinitely, and that is the very confusion I'm trying to remove. Only qualified names change here. The coroutine bodies, the error paths and the closing namespace comment stay the same apart from the new names.

The rename has to be applied everywhere in one go, or the build breaks on unresolved names. That covers the companion header declaring `in_process_astream` and `bind_in_process`, which calls `bind_llm_provider`. It also covers the OpenAI-style provider source that uses `merge_options`, `at`, `is_ordinary` and `raise_from`, and the sentence-transformer embedder, which moves from `kx::embed` to `kx::embedders` and whose adapter alias moves from `kx::adapter` to `kx::infrastructure`. I still need to check any remaining `using namespace` lines and the modules I haven't touched yet. The existing provider and embedder tests should pass unchanged. They need to pin down streaming of a single piece, GenerationError on Err, and that a subclass's `ainvoke` override is still honoured.